A file whose name is of no watched kind passes without a question, but the kernel is never told so. Every later open of it is reported to the daemon again and answered again. On busy systems that means a constant stream of needless permission events for ordinary data files. Such files should be remembered like clean ones, so their later opens pass in the kernel, while runs of them are still asked about. A rename or link that gives the file a watched name must drop the note at once. Where the kernel cannot report renames, behaviour should stay as today, with a message.

Today the kernel object keeps kernel notes only for files that were examined and found clean, in `rememberExaminedClean`. A file passed for its kind gets no note. That is deliberate: its name is what let it through, and if the file were renamed to a program's name, a stale note would let its opens pass unexamined. So `readEvents` polls only the fanotify group, the wake descriptor and the mount table, and every open of a plain file comes back to us as a permission event.

To remember these files, I have to learn of renames and links quickly enough to take a note off before any open that follows. I want that kept in its own piece, an `UnwatchedMarks` object built on `m_group`. It owns a descriptor for name-change reports, remembers a file by its descriptor, status and device, and can forget every note. Creating it can fail on kernels that do not report renames. In that case `m_unwatched` stays null, I print the errno once, and everything behaves as before. `forgetExaminedClean` then uses `forgetAll` when the object exists and the old group-wide call otherwise, probably because the new object has to know its notes are gone.

Ordering is the delicate part. `readEvents` gets a fourth poll entry for the name-change descriptor, read when it is ready. The busy inner loop also reads name changes before each `drainEvents`. Then a rename that arrives just before some opens is applied before those opens are answered. Reading a report needs the volume's root, and `openRootOf` looks the device up under the devices lock and opens the root under the volume's own lock.

A note must only be set where renames on that file system are actually being watched. `rememberUnwatched` therefore checks the volume's new atomic `namesWatched`. `setMark` sets that flag to whether the watch could be started when it marks a volume, and clears it, stopping the watch, when it unmarks one. An ENOENT there only means the file system is gone. Network file systems are skipped entirely, since another machine can rename a file without us seeing it. The flag is atomic because the event thread reads it while marking happens elsewhere. `nameTest` has to tell its caller when a file passed for its kind, so that the caller knows to call `rememberUnwatched`. That caller still needs a look, along with the `rememberUnwatched` hook in the driver's kernel port.

The clean-marks test should check four things. A plain file passes unasked and is then marked. A second open passes unasked. Running it is still asked about. After a rename to a `.exe` name, the note disappears within a short wait, plain opens are asked about again, and a refused run fails with EPERM.